Setting names such as "recentActionsLogging" and "maxRecentActions" are typed as raw string literals wherever they are read or written: in the recent-actions logger, the settings store, the Nx API client, the profile pages and elsewhere. A typo in any one of them silently reads an empty value or writes a stray key. The setting names should be defined once so every reader and writer is guaranteed to use the same name.

In the recent-actions code, logRecentAction compares getSetting("recentActionsLogging") with "true". initTimerLogging seeds "recentActionsLogging" and "maxRecentActions" when they are empty, then logs the enabled value. storage::getMaxRecentActions in the store reads "maxRecentActions" under its own copy of the literal, so the seed and the read must match by hand. The soft-trigger code already keeps its two key names as file-local constants, but that only protects one file. I want a shared header, storage/setting_keys.h, with a keys namespace holding one constant per setting. Every call site, including isEncryptedSetting and the system status builder, then refers to the same symbol, and a misspelling becomes a compile error instead of a silent mismatch.

In this file I include the header and swap each literal for storage::keys::kRecentActionsLogging or kMaxRecentActions. The seeding calls get too long for one line and need rewrapping. The default values "true" and "20" and the comparison with "true" stay as they are; only the names become symbols. The constants must keep the exact existing spellings, such as "nxstatus", "rulePrefix" and "HardwareID", or existing databases stop resolving their rows. A test should pin each constant to its literal and check that initTimerLogging seeds "true" and "20" into an empty store.